When a store operation fails inside a transaction, the message and the damage verdict the user sees should describe the failure that ended it, not the cleanup afterwards. Today some failure paths lose this: a failed schema-version read during migration can lose its error text, a check abandoned by destruction can overwrite the store's error, and no failure path keeps the record of whether the failure found the file damaged. Callers that decide what to do from that verdict, for example whether to set a damaged file aside, then act on stale information. Older stores must also still migrate cleanly.

Most failure paths inside a transaction end it the same way: remember m_error, run a ROLLBACK through run(), and put m_error back. It is repeated in migrate, beginCheck, recordRemoved and StoreCheck::fail. The StoreCheck destructor and the first failure in migrate, where reading user_version fails, skip even that and just run ROLLBACK. Nothing in any of these paths saves m_lastDamage. run() probably updates that flag on each statement, so the ROLLBACK can clear or change it. Whatever checks it afterwards then sees the cleanup's result, not the failure's.

I'll gather this into one private MessageStore::rollback() that saves both m_error and m_lastDamage, runs ROLLBACK, and restores both. Every site calls it, including the StoreCheck destructor and fail(). StoreCheck already reaches m_store.m_error directly, so it probably has friend access, but that needs a look. Preserving one more field at each call site would keep the duplication and invite the next missed path, so one helper is better. I'll declare it in the header with a comment saying that errorText and the damage found stay those of the failure. In migrate I'll also read the version into a local and call query.finish() before the migration steps run. Right now the PRAGMA query stays active through the ALTER and CREATE statements, and an open statement can interfere with schema changes or with the rollback.

Tests should cover migrating a version-1 file, so the setup that writes such a file moves into a shared writeVersion1 helper. A test should pin down that the marked message survives migration. Where a failure can be forced, it should check that errorText and the damage verdict after the rollback still match the statement that failed.